The source tree is flat. Pure domain code such as failure handling, files, words, cheques, layout and reports sits beside the PDF writer, the windows and the store, and nothing separates them. Group the code so the Qt-free core is set apart from printing and UI, and keep every test and bench building.

Today this report test includes "core/Failure.h", "report/ChequeRegister.h", "report/ReportPdf.h" and "words/MoneyStyle.h". Each is a top-level folder under the include root, so nothing separates the domain code from the printing side. I'm moving the domain folders under core/, with the basic helpers (Failure, Files) going into core/base. The PDF writers (ReportPdf, PdfDocument) are going into a separate print/ area, and the windows into windows/. Every include has to follow. Inside store/ I'm also changing the sibling-relative includes like "Connection.h" to the full "store/Connection.h". That way they no longer depend on the including file's directory.

Re-exporting the old paths through forwarding headers would keep the old flat layout alive, so I'm updating the includes directly. After the rename, MoneyStyle sorts into the core/ block, so the include groups are reordered alphabetically. The store include stays where it is. The real check is that every test, bench and support file compiles against the new paths with no old path left over. This test's report output should stay the same.